The parameterized test for closing a screen at any time does not really exercise the "closed after opening" case. Its zero-delay close can run while the screen's first show is still processing events, so both cases may test the same thing. The later case should close the screen only from the modal loop, after opening has finished, so that a regression there is caught.

OpeningScreen's showEvent calls QCoreApplication::processEvents, which mimics a screen whose first activation lets pending events run. In the non-DuringOpening case the test schedules QTimer::singleShot(0, ...) to close the screen. A zero-timeout timer can fire inside that processEvents call, while the screen is still opening. That makes the second parameter probably just another "during opening" run, and the modal-loop path is left untested.

I will add a public `opened` flag that showEvent sets after processEvents returns. In place of the single shot, a repeating QTimer with a 1 ms interval checks the flag and closes the screen only once it is true, so the close always comes from exec's own loop. Making the timer a local `closer` object ties its lifetime to the test and stops it firing after the screen is gone. Polling keeps retrying until opening is done instead of guessing a delay. The DuringOpening branch keeps posting a QCloseEvent. The bounded hang detection that follows stays as it is.